The enterprise/department/warehouse and units lists and their debounce timers are kept in the shared data module and the global timers object, even though only the structure setup box drives them. Ownership of these lists should sit with that box, and everything that reads or waits on them should keep working.

At present `Form_Base` owns `Q_Firma`, `Q_Otdel`, `Q_Sklad` and `Q_Ed`, and `Form_Timers` owns `Timer_Otdel`, `Timer_Sklad` and `Timer_Vibor`. All of them belong to the structure box. The other modules and the test environment only consume them: the products tab listens to `Q_Sklad` scrolling, and the tests position rows on these queries.

Once the queries and timers move to `StructureBox`, every user has to be pointed at the new owner. In this file, `settled()` decides whether pending work is finished by checking that no debounce timer is active. It currently reads `Timer_Otdel` and `Timer_Sklad` from `Form_Timers`. Those members will be gone, so I will take the department and warehouse timers from the structure box's list widgets through `List_Otdel->timer()` and `List_Sklad->timer()`, and include its header. That requires `StructureBox` to exist whenever `settled()` runs, which I should check. The tests in `standOn` and the deletion cases should still pass unchanged in behaviour, now addressing `StructureBox->Q_*`.